When no window is available, the dialogs answer on their own and write a line with the caption and the chosen answer to their output stream. That line carries the game's raw CP932 bytes, so it shows up garbled in a UTF-8 terminal or log. It should be written as UTF-8.

The unattended path in the dialogs writes "[caption] answer" to the output stream. The test WithoutAWindowTheyAnswerAtOnce checks that stream against the plain literal "[見本] はい\n". The test literals here probably hold the game's CP932 text; another test expects a 27-byte prefix for a 13-character Japanese line plus a newline, which fits two bytes per character. So the bytes that reach the stream are the game's encoding, not text a console can read. I will convert the whole line to UTF-8 where it is written. The answer text and the caption are both game text. A bare number such as "2", used when the answer has no button of its own, is plain ASCII and reads the same either way.

In the test I will build the expected output with the existing cp932ToUtf8 from platform/encoding.h rather than typing UTF-8 escape bytes by hand. That keeps the literal readable and ties the check to the same conversion the code uses. The test should pin down the first line, and that the second line, the numeric fallback, follows it in the same converted form. What the recorded shown() entries hold, and whether other writers to that stream need the same treatment, still needs a look.